Every row we save commits on the GUI thread and waits for the project file to be flushed to disk. On a busy disk one commit can stall the UI for around a tenth of a second. Saving a row should cost the GUI thread much less, without making saved rows any less durable or readable.

Today `MwdDatabase::open` and `create` set up the default connection, and every commit on it goes straight through to the project file with its own flushes. That flush is what stalls the GUI. I want the file to keep a write-ahead log once it is open. A commit then costs one append and one flush of the log, and a separate checkpointing connection on its own thread copies the log back into the file. A passive checkpoint never waits on the writer, so it cannot block the GUI in turn. I attach the log helper only after the file is fully valid: after the well id is set in `open`, and after `createVarlogTriggers` in `create`. Early failure returns then leave nothing behind.

In `disconnectAll`, the helper has to `leave()` and be reset before the connections are removed, since it works on the default connection's handle. Leaving presumably folds the log back so the file stands on its own, though that still needs a look. One edge case matters more: with a log, a commit to a file that was renamed or deleted under us would land beside the old name and be lost. So the commit hook in SqlTransaction now also refuses commits when the file has moved. Tests should cover three things: rows written survive a reopen, the log is gone after disconnect, and a commit after the file is renamed fails instead of silently vanishing.